The feedback form's submit button does nothing when tapped, so users cannot send a report at all. Tapping it should first check that the device is online, then check the form in a fixed order: a required rating, a required e-mail, a required category (a placeholder choice counts as none), a required comment, and a well-formed e-mail whenever one is typed. The first problem should appear in an alert, and nothing the user entered should be changed. When everything passes, the report should go out with the ticked sub-categories and the configured upload limit and system-details setting.

Today `FeedbackFormViewController::submitButtonTapped` is an empty body. Its comment promises the form's checks followed by the view model's report, but nothing runs. Every field and the star rating are on the form already, and `viewModel.submitReport` exists to send the report, so the work is wiring the tap to checks and then to that call.

I am splitting the checks into a const `validationMessage()` that returns an optional string: the first failure's text, or nothing when the form is fine. The tap handler then only shows whatever comes back through `AppManager::shared().showAlert(..., mainWindow)` and returns. I could disable the submit button until the form is valid, or mark each field inline. Both would need the form to re-check on every keystroke, and the handler's comment already expects checks at tap time that leave the entries alone. An alert for the first failure is the smaller change and keeps everything the user typed. The order is rating when `isRatingRequired` and the star value is 0, then a required empty e-mail, then a required category, then a required empty comment, and last an e-mail that is non-empty but fails `FeedFormViewModel::isValidEmail`. Messages come from `ConfigurationDocument::localizedText` with the `velk_feedback_*` keys. The category message is a plain constant, "Please select category", so it needs a new `kCategoryRequiredMessage` in the header.

There are some edge cases. The text controls are held as weak pointers (`textFieldMessage`, `textReason`), so a small `textOf` helper locks each one and treats a missing control as empty text rather than crashing. A category equal to `kSelectCategoryRequired` or `kSelectCategory` is a placeholder, and I treat it like an empty one, or the report would go out without the category it requires. An optional e-mail that is left empty is fine, but one that is filled in still has to be valid. Before any of this, if an attachment tile exists I pause its player through `recordingView`. Then I check `net::Reachability::isConnectedToNetwork()` and, when offline, show the `velk_api_exception_error` text and stop before validating.

On success I collect the sub-categories from `arrayOfSubList`. I keep a row's `name` only when it is an object whose `selected` is exactly 1. I pass `uploadFileMaxSize` from `detailDictionay`, falling back to 0, and the `captureSystemDetails` flag along with the ids, version, delegate and window. The header also gains `recordingView` and the attachment-related pieces, which the attachment work needs anyway. I also print the rating-required state to the console to help with debugging.

A test should show that each check yields its own alert, in order, when several fail at once, and that no report is sent in that case. It should show that the offline alert comes before any validation message. It should also cover a placeholder category being rejected, an invalid optional e-mail being rejected, entered text staying untouched after a failure, and only the ticked sub-categories reaching `submitReport`.